When a list file is written, whatever already sits at its final name is silently replaced. If that file is one of the sources being split (for example, a list file split again into its own folder, or one that became a source during the run), its data is lost with no error. A replaced list file also loses its permission bits, owner and group: the new file gets default permissions, so a list someone had made private becomes readable again. The writer should let its caller refuse a replacement and leave that file as it is, and a replaced file's access should carry over.

Today `ListFileWriter::commit()` creates the hidden file if needed, takes the descriptor, closes it and gives the hidden file the final name. It never looks at what the final name already leads to. So the writer cannot tell that it is about to overwrite a source the split is still reading, or one it could only recognise after reading. The new file also keeps whatever mode `create()` gave it, and the old file's bits, owner and group are dropped.

I want commit to take a `ReplaceCheck` callback. Before the hidden file takes the final name, I `stat` that name, which follows links, so the check sees the file a link leads to. I build its identity with `identityFrom`, which `FileSystem`'s `identityOf` can share. If the callback raises, the writer drops its hidden file and passes the error on, and the existing file stays untouched. Deciding what counts as a clash is left to the caller, which knows the sources (probably the splitter, raising `SplitRefusedError`). A fixed rule inside the writer could not know them. Since the close-and-unlink now happens on several paths, the destructor and those paths can share a `drop()` that uses `std::exchange`, so the descriptor is never closed twice.

To keep the old file's access, I first try `fchown` to the old uid and gid. If that fails, I try the gid alone. Only root may hand a file to another owner, and a non-root process may set only a group it belongs to. If even the group cannot be set, I clear the group bits and set-group-ID from the mode, so a foreign group's rights are not handed to the process's own group. `fchmod` runs last, because `fchown` clears the set-user and set-group bits. If `fchmod` fails, I drop the hidden file and raise `CreateFileError` with the final path. Nothing is done when no file exists at the final name, so a new file keeps the default permissions. The hidden name now comes from `hiddenListFileName`, presumably shared with the cleanup of abandoned files, and the header comment has to describe the new contract.

Tests should pin down several things. A source named as a list file the split could produce is refused with the exact message and nothing is written. A source named beyond what the sizes allow is not refused. A list file that became a source mid-run is refused, and so is the source being read. The refusal reads no source. A replaced list keeps its mode bits, which the test has to compare with the current umask in mind.